The launcher should post the "downloaded" and "verified" progress events to the maker's web service when an installation reaches those milestones. It should do so both for ordinary package installs and for the launcher's own self-update, so the funnel statistics include those steps.

Today `sendFunnelEvent` forwards a step name and a first-time key to whatever sink is set, and does nothing when no sink is set. `TInstallationManager` emits `packageDownloaded` and `packageVerified`, but nothing in the launcher connects them to funnel events. The manager is included from `engine/`. I would rather not have engine code call launcher funnel code, so I keep the mapping on the launcher side. There are two places in the launcher that create a manager: `TLauncherApplication::createInstallationManager` and `TLauncherSelfUpdater::startSelfUpdate`. A single free helper that wires both signals keeps the step names and keys in one place, instead of two copies that could drift apart.

The lambdas capture nothing, so having no context object is fine: the connections go away with the manager. The verified key spells "FunnelFinished_VerifyingFirst" with an underscore, unlike the downloaded key. It is unclear why, and I probably must keep it exactly as the service or stored settings expect it. The engine fixture now counts both signals. A test should check that each signal fires once per installed package, and that an installed sink receives the matching step and key pairs.